The progress dialog slows down the very computations it reports on. When a large job runs many steps of only a few microseconds each, redrawing the bar at every step costs more than the work itself. The bar should still move smoothly and end full, without that overhead.

Today CProgressDlg::Step increments steps_ and, while steps_ stays within range_, calls bar_->setValue on every step. With a large range, each step is tiny, so almost all the time goes into repainting a bar that visibly barely changes. Past range_, the dialog already switches to a busy bar with a pass count in the caption. I leave that branch alone.

I will cap the bar at a fixed number of visible moves, kBarSteps (500). I push a new value only when the gap since the value the bar last shows, times kBarSteps, reaches range_. I also push it when steps_ equals range_, so the bar always ends full. I could throttle by time, as kEventIntervalMs already does for event processing. But comparing against bar_->value() is cheaper than reading a clock, and the result does not depend on machine speed. When range_ is 500 or less, every step still updates. The gap stays near range_/kBarSteps, so the product stays near range_ and should not overflow. I should check what bar_->value() holds before the first setValue; it is probably the minimum. A test should check three things: a large range leads to at most about kBarSteps updates, the bar ends at range_, and a small range still updates on every step.